The demo data that seedDemo puts into the fake service leaves out several cases the client has to handle. No task is due today, so the today grouping and any due-today styling never appear in the demo. No task carries a free-text note. The task created from a session does not carry that session's title. Every seeded notification has a type the client already knows, so nobody can see how an unfamiliar type looks. The demo, and anything that uses it for screenshots or manual checks, should show all of these cases.

Right now seedDemo adds each task by passing the result of task(...) straight to svc.addTask. The first task, the Thai one created from the weekly session, therefore holds only what task() builds. I have no sign that task() fills in a session title, and the "session" source already appears among its arguments. The task dates run day(6,10), day(3,10), day(1,10) and day(-1,10), so none falls on day 0. The notifications all carry known event kinds such as CONVERSATION, so the client's fallback path for an unknown type never runs in the demo.

I'll keep task() as it is and build the extra fields onto its returned QJsonObject before adding it. Only two tasks need something extra, so adding parameters to task() would touch every call for no gain. For the session task I read the title from weeklyRec.value("title") and insert it under "session". That keeps the text the same as the seeded recording's title and avoids copying it by hand. The due-today task is a manual task assigned to me, with day(0,10), "manual" as its source, and a last argument of 1, the only value other than 0 among the task calls shown. I'm not sure what that argument means and should check before relying on it. This task also gets a Thai "note". I place it between the existing tasks, after the day(3,10) task and before the day(1,10) one, so the insertion order no longer follows a loose date order.

For the unknown notification I use type "task_assigned", unread, created at day(-1,9), with byName set to pimName and eventName and eventId from the weekly event. It has no eventKind, so the client has to word it from its type key and route it by ids alone. A test over the seeded service should check that exactly one task falls on today's date and carries the note, that the session task's "session" equals the weekly recording's title, and that the unknown notification appears in the list with a usable eventId and does not break rendering.